The letterhead text check accepts a practitioner name that hides a bidirectional control character such as U+2067. It also accepts a contact line that stacks many combining marks on one letter. Either can garble the printed letterhead in ways that are hard to see on screen. The check should reject both, with a Russian message that names the field and the problem.

Today `print::letterheadTextProblem(name, contacts)` reports length limits: a name longer than `print::kPractitionerNameLimit` ("длиннее 72 символов"), more than three contact lines, and a contact line over 60 characters. It says nothing about what the characters are. So "Анна" followed by U+2067 passes, and so does a contact line whose "2" carries nine U+0308 combining diaeresis marks. I want the function to flag both. For the bidi case the message should name the code point, "В имени на бланке есть знак смены направления письма (U+2067)". For the combining-mark case it should name the line number, "В строке контактов 2 на одной букве". Probably the mark check applies to the name as well as the contacts.

The table-driven test in `TextProblemsNameTheLimit` is the right place for both cases. It only checks `contains`, so the combining-mark expectation can stay a prefix while the exact threshold wording settles. The test pins down the field name, the 1-based line index and the U+XXXX formatting. I still need to decide how many marks on one base letter count as too many. Nine must fail. A single accent on an ordinary letter must keep passing.